The check box, the radio group and the check box tests each define their own private virtual-key numbers, such as space as 32 and the arrows as 37 to 40. This duplicates the numbers and risks them drifting apart. All of them should use the platform's shared key codes so the key handling has one source of truth.

Right now TiCheckBox keeps an anonymous-namespace constant VK_SPACE_KEY equal to 32. iKeyDown ignores every other key and sets m_keyPressed. iKeyUp fires only when the space key comes up while m_keyPressed is set, and it clears the flag whatever key comes up. TiRadioGroup keeps its own space and arrow constants in the same way for iWantSpecialKey, iKeyDown and iKeyUp, though its iKeyDown sets m_keyPressed for every key. The check box tests define a third copy to feed space into iKeyDown. The behaviour is fine. The problem is three hand-written copies of platform key codes.

I'll include platform/Keys.h and compare against VK_SPACE, and against VK_LEFT, VK_UP, VK_RIGHT and VK_DOWN in the radio group. I won't move the local constants into a shared header of their own, because the platform already names these keys. Once that include is in, keeping a private alias would be redundant. One thing still needs a look: whether Keys.h defines these as plain ints with the same values (32, 37–40), so comparisons against the int& key stay the same. The existing tests that press space on the check box should pass unchanged, and they now take the code from the same header.